Every quotes request rebuilds its answer from scratch, even when the same query arrived moments ago and nothing in the market cache has changed since. The service parses the query, assembles the JSON body and hashes it for the ETag each time. Under steady polling of the same lists, that is repeated work for identical bytes. Repeat requests should be answered with the answer already built, as long as the underlying data has not changed and is still fresh. Their Cache-Control max-age and stale windows must still count down correctly from when the data was fetched.

Today `quotesView` works in durations measured at the moment of the call. It starts `maxAge` from the catalogue slot's remaining time, then narrows it with each ticker's and trend's remaining time. Alongside it keeps a local `usable` from `usableLeft` and a local `complete` flag. At the end it either derives `staleLeft` as `usable - maxAge` or, if any trend is missing, zeroes `maxAge`. The result is two relative numbers that are only true at `now`. `ApiService::quotes` turns them into headers through `setCacheable`, which also hashes the body for the ETag.

To keep a built answer and hand it out again later, relative seconds are not enough. A body built ten seconds ago cannot honestly carry the `max-age` it had then. So the view should carry absolute times on the cache's clock: the earliest `fetchedAt + ttl` over everything included (`freshUntil`), and the earliest `fetchedAt + ttl + staleFor` (`usableUntil`). A small `include` lambda folds each slot in, starting from `SteadyTime::max()`. I turn these into seconds only at the end, with a static `secondsUntil` that floors and clamps at zero. The API layer then uses the same helper to recompute both windows for a kept answer at serve time. `complete` moves into the view, because the caller must know whether the answer is worth keeping. When it is incomplete, both times collapse to `now`, so `maxAge` and `staleLeft` come out as zero. That matches the old zeroing of `maxAge` and the old zero stale window.

Knowing when an answer is still the same is the other half. Comparing slot contents on every request would cost about what rebuilding does. Instead I add a `m_version` counter, bumped at the end of `fetchCatalogue`, `fetchTickers` and `fetchTrend`, just before `flight->finish()`. That covers failures as well as successes. It invalidates more often than strictly needed, but it never serves something that could differ. A kept answer is reused only if its version matches and `now < freshUntil`. Anything past fresh goes through the normal path, which still handles stale serving.

On edge cases: flooring both terms keeps `staleLeft` non-negative, since `usableUntil` is never earlier than `freshUntil`. `secondsUntil` returns zero once the time has passed. Answers are kept only when complete, with a positive `maxAge` and at least one quote, so empty and trend-less answers are rebuilt each time. The lookup is keyed on the raw query bytes before parsing, so differently spelled but equivalent queries are kept separately, which is harmless. The store needs a bound. When full, I drop entries from older versions and clear everything if that does not free room.

Other pieces change with it. The header gains `freshUntil`, `usableUntil` and `complete` on `QuotesView`, plus `version()`, `now()` and `secondsUntil`. `HttpResponse` splits the Cache-Control part out of `setCacheable` into `setCacheControl`, so a kept body can reuse its stored ETag without rehashing. `ApiService` gains the kept-answer store, the lookup before parsing, and the `keep` step after building.

Tests should pin down several things. A second identical request within the fresh window returns the same body and ETag, with `max-age` reduced by the elapsed time on a controllable clock. Any completed fetch invalidates the kept answer through the version. An answer with a missing trend is never kept and reports zero for both windows. After the fresh window ends, the request falls through to the normal path.